A lookup combo box that lists a large table, such as thousands of clients, re-reads its whole list every time that table's rows change, even while its page is hidden. This wastes time on pages nobody is looking at. The list should be read only when someone shows it, opens it, or asks what it holds.

Today setList connects the dataset's rowsChanged signal straight to fillList. Every refresh of the clients query therefore rebuilds every bound combo box at once, and it does so even if the box is hidden. I would rather mark the list stale on a change and fill it right away only when isVisible(). After that, showEvent, showPopup, and every accessor that depends on the entries call a const ensureList before they read: text, keyValue, setText, setKeyValue, and a new entryCount for callers. For entryCount the plain QComboBox::count() is not virtual, so it cannot fill the list when asked. fillList has to clear the flag first. It also computes the shown key from m_keys directly, not through keyValue, which now calls ensureList.

showValue should return early while the list is stale and the box is hidden. This matters because a binding update would otherwise force the read. Once the list is read, the value gets shown. The test should hide the box and refresh the clients query. It should then check that rowsInMemory stays 0 until entryCount is asked, and that the count is then correct.